The search timing tool reports only the full panel time for each keyword, alongside the bare catalogue query. Nobody can tell how much of that time is the search model itself and how much is the panel and table around it. The tool should also time the model by itself for each word.

The loop in main already runs each word, rare and common, through bareCatalogue. It then types the word into key_lineEdit and times on_search_toolButton_clicked. That gives two points, the raw query and the whole panel. The middle is missing: DajsContentModel::search on its own, with no view or proxy attached. I add a scoped block before the panel run. It builds a fresh DajsContentModel and passes the fixture window's context, the same categories and a one-word keyword list, then prints "model alone" with the elapsed time. Using a fresh local model, not the panel's own model member, means the panel's later run starts as before, and the model is destroyed when its scope ends.

I need to include the content model header. One thing to check: the model run comes first, so it may warm caches that the panel run then benefits from. I should read the numbers with that in mind.